When gain pushes a render over full scale and the output is an integer format, the report's output figures describe audio the file never holds. It shows an output peak above 0 dBFS, and an output loudness that only roughly matches what an independent meter reads from the written file. Anyone checking the report against the file sees a mismatch. The report should measure the output exactly as it is stored, so that peak and loudness agree with an outside meter to the report's rounding, just as the input figures already do.

Today the render loop measures output peak and loudness on the processed floats. For integer files it only counts the samples over full scale with countOverFullScale. The clipping itself happens later, when libsndfile writes with SFC_SET_CLIPPING. So the reported output_peak_dbfs is above zero, while the file reads back at full scale. The test in reportMeasuresEachFileAsAnIndependentMeterDoes admits this: it expects the reported peak to be greater than 0.0, and it allows 0.05 LU of slack on output loudness where the input figures get reportRounding. I want the output held to the same standard.

The fix I plan is to clamp the samples to -1 to 1 in the processing stage, on the worker that fills the ring buffer, whenever countClipping is set. I count the overs into a per-buffer clipped field before clamping them. The measuring stage then adds up buffer.clipped and measures the samples as they will be written. I could clamp in the measuring stage instead, but then what it measures and what the writer sees would only agree by convention. Doing it once upstream keeps a single copy of the truth. Float output formats are left unclipped, since they can hold overs. The clipped count should still be positive after this.

The test then checks output peak and loudness within reportRounding of the independent ebur128 measurement, and the peak near 0.0. Any remaining gap comes only from the report's rounding to hundredths and from 24-bit rounding, which together stay inside 0.006. I also want to change the help test's number formatting to use an ostringstream, so the expected text is each float printed to six significant digits rather than a trimmed juce::String. That is probably closer to how the help prints ranges, and it no longer depends on trimming. I should still check the help output to confirm it formats numbers this way.